Opening a disk from the drive screen blocks the window while the system asks for a password, for as long as the user takes. The screen should stay alive during that wait and go on once the open succeeds or is refused.

Today the drive screen calls RecoveryController::OpenDrive straight from the GUI thread, both in OnScan and when a refused drive is clicked. OpenDrive can sit waiting on a system password prompt, so the whole window freezes until the user answers. I want OpenDrive to run on its own thread, started from the GUI thread and stored in ScanContext. When it finishes, it tells the drive screen DriveOpened on that thread, and the screen hops back to the GUI thread with CallAfter. I am not making OpenDrive itself asynchronous: it stays the synchronous worker, and the background path just wraps it.

The open writes into the drive tree, so DiscardDrives has to join the opener before it frees the tree. The ScanContext destructor also has to join it. A second open while one is already running is refused by checking drive_opening, and a finished thread gets joined before a new one starts. While the open runs, the screen disables Back, Scan, the import link and the list. A test should pin down that DriveOpened arrives for the chosen record, on a thread other than the caller's, with the right answer for both the allowed and the refused user.